Reading a JSON real number as an integer breaks once the value falls outside the 64-bit range. Parsed text can carry any exponent, and a huge positive number currently comes back as a large negative one. NaN is also unreliable. Out-of-range reals should clamp to the nearest end of the int64 range, and NaN should read as 0. In-range values should still be cut towards zero.

Right now JsonValue::GetInt handles the kFloat case with a plain int64(state->payload.real) cast. The behaviour of that conversion is undefined when the double is outside the 64-bit range or is NaN. On this hardware it gives INT64_MIN even for huge positive values, so 1e300 or infinity read as the most negative integer. The fix is a small helper in the anonymous namespace. It returns 0 for NaN. It returns INT64_MAX when the real is >= 9223372036854775808.0 and INT64_MIN when it is <= -9223372036854775808.0. Otherwise it casts, which truncates towards zero. I compare against 2^63 as a double literal because INT64_MAX cannot be represented exactly as a double, so a bound built from it would be wrong.

The test should pin down plain truncation (2.9 → 2, -2.9 → -2), both huge magnitudes, and 9.3e18 just above the top. It should also cover exactly -2^63 landing on INT64_MIN, both infinities, and NaN → 0. The test needs <cmath> for HUGE_VAL and NAN.